In the member form's contacts grid, the toolbar actions (insert, post, cancel, delete, and undo deletion) act on the contacts table while a cell may still be open in its editor. Whatever was typed into that cell but not yet committed is left out of a post or lost when focus moves. Each action should first commit the open cell, as leaving the cell would. Also, a newly inserted contact should start editing at the contact name column, not at whatever column was current before.

Right now setupContacts connects DatasetPost1, DatasetCancel1 and DatasetDelete1 directly to MemTable::post, cancel and remove. actEstornaExclusao goes straight to actEstornaExclusaoExecute. The insert action calls fones->insert(), focuses the grid, and edits grid->currentIndex(). None of these handle a cell editor that is still open. Its text only reaches the model when the editor loses focus, so post can save the row without the last keystrokes. Insert also opens the editor on whatever column happened to be current.

I want one small helper that every handler calls first. It reads QApplication::focusWidget(). If that widget is a descendant of the grid but not the grid itself, meaning an editor is open, it moves focus to the grid. Focus loss is the normal commit path, so the value is written the same way it would be if the user tabbed out. I prefer this to reaching into the view's protected commitData machinery. Each connection becomes a lambda that runs this helper and then the original call. Cancel commits too, and that is harmless because cancel then drops the row's changes together. For insert, I compute the index for field ACC_A_CON on fones->currentRow() after the insert, set it as current, and edit it.

Tests should pin down several cases. A value typed into a cell and followed straight by Post is stored. Cancel after typing restores the old row. Insert opens the editor on the name column. Some test helpers also change elsewhere: the modal-answer helper loses an argument and now reports a list of dialog classes, so those callers need updating.